The preview's section text holds one byte per character, so it cannot hold real Unicode. A UTF-8 page with multi-byte characters, or with references such as &mdash; or &#8594;, cannot be shown faithfully. The mapping between a source caret and a viewer position also assumes every character came from exactly one source byte, so on such pages it drifts or lands inside a character. Section text should hold one code point per character. Each character should remember how many source bytes it came from, so that mapping in both directions stays exact for windows-1251 and UTF-8 pages alike.

Today a TSection keeps its text as a std::string and records one source index per character in SIndices while it fills. In Close it collapses those indices into SIndexList runs, and a new run starts whenever an index is not the previous one plus one. SourcePosOf and SourceIndices then rebuild positions as Index plus the offset within the run. The special codes (form control, image, no-break marker and their no-break variants) are plain chars, and the non-breaking space is the byte 160. That whole model assumes one byte per character in both the text and the source.

The cause is structural, so I am widening the text to std::u32string, one code point per character, with the code constants as char32_t and the non-breaking space as 0xA0. For the mapping I add a parallel per-character byte length while filling. Runs then carry a Width: a run is a stretch of characters that each came from Width source bytes in a row. An alternative would be to store a full per-character offset table permanently. But the run list is already the compact form the code uses. Splitting runs wherever the width changes keeps the lookup a binary search plus a multiply, and a multi-byte character naturally sits apart from its single-byte neighbours. Include text gets width 0, so its characters all map to the same place.

The edge cases matter most in Close. A run continues only if the width matches the current run's width and the index equals the previous index plus that width. A zero-width stretch then stays one run when the indices repeat. A two-byte character followed by an ASCII one starts a new run even when the indices are adjacent. References are many source bytes for one character. A reference that is not contiguous with its neighbours in index terms breaks a run naturally. Codes appended by AppendCode get length 1.

The testing helpers must follow. CheckInvariants reads Buff as char32_t. Its "run that follows on" check should accept a new run when either the width differs from the run before it or the index is not the previous index plus that run's width. The old check insisted only that the index not follow by one, which would wrongly reject legitimate width splits and wrongly accept a follow-on of a wider run.

The AddToken collapse cases are written as UTF-8 literals, so the test converts them to UTF-32 before feeding TokenObj.AddChar and converts Buff back with ToUtf8 for the comparison. The non-breaking space expectation must be its UTF-8 encoding rather than the byte 160. The marker can stay a one-byte string through a char cast because its value is 5. The preformatted test compares against U"" literals. The include test accumulates ToUtf8 of each section.

Elsewhere, CharAt, the code-checking spots and anything that treats Buff as bytes probably need a look; small helpers for recognising image and control codes will reduce repeated comparisons. The random mapping test should run pages in both windows-1251 and UTF-8, with entities like &mdash; and &#8594; mixed in. It should pin down that a source caret never maps inside a multi-byte character and comes back on the same character.